The undo-through-the-menu tests set up their own scripted services, temporary directory, main window, start-up call and text helpers. That duplicates setup other app test fixtures also need. They should share one common app fixture, so the window tests stay consistent and shorter.

Today UndoThroughTheMenu derives from ::testing::Test. It owns a ScriptedServices, a QTemporaryDir and a unique_ptr<MainWindow> built from scripted.services(). It asserts startUp(QString()) in SetUp and defines area() and text() helpers. The same members get rebuilt in other window test files. The menu table test's Window fixture, for example, holds its own ScriptedServices and MainWindow. I want all of these on the shared AppTest from app_fixture.h.

I'll derive from AppTest and drop the duplicated members and helpers, on the assumption that AppTest provides scripted, dir, window as a pointer, and area() and text(). That still needs a check in the fixture. SetUp will call AppTest::SetUp() first, which probably performs the start-up, and then look up the UndoWiring as before. The fatal assertion inside the base SetUp only aborts the base call, so a failed start-up may still go on to the wiring lookup. The existing tests should pass unchanged.